The helpers for looking up a channel's stored messages (finding a stored list, a message by id, or an unsent copy by nonce, and trimming old messages) are declared in the main event-application layer. The message dispatch code has to include that layer's internals just to use them. They should be general app-level helpers that any part of the program can use without reaching into event handling.

Today the dispatch code for sending and deleting messages includes main/events/apply_steps.hpp only to call stored_messages and find_message. give_back_unsent uses them to restore the reply target after a failed send. delete_message uses them to spot an unsent copy before asking the service to delete it. That header also declares find_unsent_copy, age_of, drop_oldest_past and a re-export of app::failure_notice, and it mixes these with event-only steps such as confirm_unsent_copy and stop_awaiting_echo. That coupling runs the wrong way: dispatch should not depend on event internals. So I am moving the stored-message helpers into the app namespace behind app/stored_messages.hpp. apply_steps.hpp keeps the unsent-copy steps, whose bodies now live in their own unsent_copies.cpp.

In this file the work is to swap the include and qualify the calls as app::stored_messages and app::find_message. The same qualification goes into the event appliers, which also drop the failure_notice using-declaration and call app::failure_notice directly. I am not adding forwarding aliases: they would keep the old coupling alive. Behaviour should not change at all. A null list still falls back to a bare ReplyTo. A pending unsent copy still gets still_sending_notice. Existing tests for failed-send restore and deleting an unsent copy should pass untouched. The one thing to confirm is that every caller now builds without apply_steps.hpp.